The 64-bit LZ decoding loop spends too much on each literal, because every symbol needs its own bit refill and its own trip round the loop. Literal-heavy data should decode faster. The output must stay byte-identical, including when a run of literals crosses the window end.

Right now lzRun on 64-bit builds calls lzRunWith<BitCache>, which decodes one main symbol per refill. HuffmanTable::decodeSymbol also consumes bits as it decodes, so I can't look at the next symbol ahead of time. I want a dedicated wide run. It looks up the main symbol in the bits already held, then refills. After a literal it looks up a second symbol without another refill, since at least 41 bits remain. For that I'll split the table lookup out of decodeSymbol into entryFor. I'll also keep the stream state in locals for the whole run.

The risky part is the second literal. The run's first step may be standing at the window end, so the second write has to stay below limit. Otherwise a pair could write past WindowSize before the wrap is handled. Where the pairs fall depends on parity. So the test puts a match of length 3 or 4 just before a literal run that crosses W. That makes the pairs start on odd and on even positions, and the output must match the written data exactly in both cases.